Moving the crossover frequency while audio plays can make the output ring loudly, far above the input level, and the host's parameter thread rewrites filter coefficients that the audio thread is reading at the same time. A frequency change while signal runs through the crossover should be glitch-free: no burst, no click, and no output larger than what either the old or the new split would give. It matters because automating the crossover is a normal use. Other values shared between the host and audio threads need the same kind of care.

Today the kParamXovFreq case in setParameter stores the new value and at once calls audio.xov.design(audio.engineRate, false) on the host's thread. That rewrites the coefficients of both XovSection structs in place and keeps their running state. Two things go wrong. The audio thread can be in the middle of runSection on those same sections, so it may see a half-updated design. And even with perfect timing, new coefficients applied to a state built under other coefficients give a transient that can ring well above the input. Clearing the state instead would give a click, and a plain crossfade to a freshly started pair would still let that pair's start from silence be heard.

So the host thread will only store the value, with freq, on and invert becoming Relaxed fields, and the audio thread will pick it up in a new beginBlock at each block start. If the crossover is off, or nothing has run through the sections since they were cleared, there is no state to protect. Off, I restart at the new frequency with state zeroed, which also cancels a change in progress. On but never run, I only redesign. Otherwise I design a second pair, nextLeft_ and nextRight_, from silence and run it alongside the current one without hearing it. It stays unheard for kXovSettleTimeConstants (8) time constants of its pole, which I take as half of |a1| for the two equal poles. Then I fade linearly from the old pair's outputs to the new pair's over kXovFadeSeconds, and finishChange copies the new pair into left and right. Every output sample is a mix of what the two pairs give for the same input, never more than either.

For the edge cases, a pole at or above 1 gives a 1e6 time constant, and a pole near 0 is clamped to 1e-9 before the log. The settle time is capped at rate samples, one second, and the fade length is at least 1. A further frequency change during a fade waits: beginBlock returns while changing(), and the next block start takes it. The design function now takes the target sections and a value, and reset and restartAt replace the old clearState flag, so the callers that used design(rate, true) for construction and resume need to move to reset.

The split loop moves out of processReplacing into Crossover::split. The steady path keeps both channels in one pass, reading a mono input before writing either output. A templated splitChanging handles the fade for stereo and mono, and putBands factors out the invert routing.

While I am here, other shared reads need the same treatment. renderRequest0 is served only after the pause test, just before graphs.beginRead, since a writer holding the pause may be rewriting graph 0. The Env-mode start values move from setParameter to the audio thread through envStartPending. The scope rings become Relaxed arrays. The LFO step reads settings gathered once per sub-block through lfoStepSettings, with beat position, outLast and smoothCut kept in locals, and the filter params built in a local array before being stored back.

A test should feed a sine, change the frequency mid-stream, and check that the output stays within the bounds of the old and new designs run separately, that it matches a freshly designed pair once settle plus fade have passed, and that nothing changes before the block start. It should also pin down that a change while off or before any signal applies at once, that a second change during a fade lands after it, and that mono and stereo agree.